Summing intensities over a set of m/z windows costs time in proportion to the length of the spectrum, even when there are only a few windows. On long spectra with windows thousands of points apart, almost all of that time goes to stepping past points that fall in no window. The sums must stay exactly the same, but skipping to each window should cost roughly the log of the distance.

In `WindowSums::merge`, the windows are kept sorted by their low edge, and a single cursor `first` only moves forward. For each window, a `while` loop moves `first` one point at a time until `mz_at(first)` is no longer below `window.low`. Then the inner loop adds up intensities while `mz_at(i) <= window.high`. So every point before the last window gets compared at least once, whether or not any window covers it. With few windows in a long spectrum, that skipping is most of the cost. I want the skip to take time in the log of the gap, so I'll use galloping instead. Steps of 1, 2, 4 and so on find a bracket, and a binary search inside it finds the first point at or above the low edge. A plain lower_bound over the whole remainder doesn't fit well. `mz_at` is an accessor, not an iterator, and a full search would pay log n even when the next window starts right next to the last one. Galloping pays only log of the actual distance. I'll still do a few plain linear steps first, so that closely packed windows don't pay the galloping overhead.

Edge cases need care. The step guard `step < n - below` must keep the probe inside the array and stop `step` from overflowing. The upper bracket falls back to `n` when the jump runs off the end. The search invariant has to hold: `below` is always below `low`, and `end` is at or above it or is `n`. A window with equal lows, a window past the last point, a zero-width window, and a window between two points must all still give the same sums. This probably relies on the points being sorted by m/z by the time they reach `merge`, as the existing unsorted-input test suggests; that still needs a look. A test should use a long, evenly spaced spectrum with hand-computed sums. It should cover windows thousands of points apart, one that overlaps the previous window, one lying between points, one reaching past the end, and one of zero width sitting on a point.